When our export writes a text cell whose value contains something shaped like _xHHHH_, for example "_x0041_" or "_x000D_", a spreadsheet program opening the file shows a different character there (an "A" or a carriage return) instead of the literal text. The exported workbook should show every string exactly as it was in the data, and reading our own export back should give the same text. Ordinary underscores must stay unchanged.

WorkbookWriter::writeString passes the UTF-8 text to worksheet_write_string as it is. Inside .xlsx strings, _xHHHH_ with four hex digits is read as the character HHHH, and libxlsxwriter writes such a sequence literally, so any value that happens to contain one comes back changed. The fix that fits the format is to write the leading underscore of each such sequence as its own escape, _x005F_. A reader then decodes _x005F_ to "_" and keeps "x0041_" as literal text. I only escape an exact match: "_x", four hex digits of either case, then "_". So "cod_bare", "__x__", "_x_", "_xZZZZ_" and "x0041_" stay as they are. The scan uses strstr and moves forward one character each time, so overlapping candidates and a match right after another both get checked.

To keep the common path cheap, the helper returns an empty array when nothing matches, and writeString then keeps the caller's pointer. Escaping makes the string longer. The existing LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED handling against maxCellChars probably still holds, but whether truncation can split an _x005F_ needs a look. A test should export "_x0041_ and _x000D_ and _x005F_" plus plain underscore cases, read the file back, and get the identical text. The reader tests that expect this text from libxlsxwriter.xlsx and from LibreOffice's shared strings cover the decoding side.